Fields that apply their own validation rule currently get no feedback while the user types, and they can be left holding a value outside their bounds. They should run their hook on each edit and block leaving when the value is out of range, the same way range-checked fields already do.

Today ChangeCheck sends FieldCheck::HookOnly straight to setting out.runHook and returning. FieldCheck::OwnRule has to take that same path: it only runs the hook, and it gets neither the colour handling nor the range logic of FieldCheck::Range. LeaveAllowed returns true early unless the check is Range, leaveCheck is set and unitCheck is UnitCheck::None. So an OwnRule field never reaches the per-family bounds checks that follow. The fix is to fall OwnRule through to the HookOnly case in ChangeCheck. In LeaveAllowed I widen the early-return condition so that Range and OwnRule both count as checked. leaveCheck and unitCheck still gate both, so an OwnRule field with a unit check, or without leaveCheck, can still be left freely.

I don't route OwnRule into the Range branch of ChangeCheck. That would bring in Range's colouring and value handling, and the field owns its rule. I should probably look at where OwnRule is declared, and at any other switches over FieldCheck, to see what else needs it.

Tests should cover three things. An OwnRule field gets runHook set on change. It refuses to be left when the value is outside the family bounds and leaveCheck is set. It may be left when leaveCheck is off or a unit check applies.